When a token provider that does not rotate refresh tokens sends the refresh_token member as whitespace only, we take it as a new refresh token. It overwrites the good one, and every later refresh grant is then refused. A blank value should count as no new token, the same as an empty one.

pick_token picks the token from id_token or access_token, then copies reply.refresh_token. It drops that copy only when the string is exactly empty. The comment already says why. Providers that do not rotate can still send the member, and keeping a meaningless value replaces the stored refresh token with text the provider will refuse. A value of spaces or a stray newline passes the empty() check, so it slips through and causes the same damage. The fix is to test trim_ws(*refresh).empty() in place of refresh->empty(). trim_ws is already used for systemctl stderr elsewhere, so the helper exists and should be reachable here. I still need to confirm that this file includes it.

I only use trimming for the check. A non-blank refresh token stays exactly as received, because changing a real token's bytes is not my call. I update the comment to say "empty or blank". Tests should cover these cases:
- an empty refresh_token yields no refresh token;
- a whitespace-only value, for example spaces, tabs or "\n", also yields none;
- a real token comes back unchanged;
- a missing member stays absent.